The deficiency-pass test only checks the link data base after the run's outputs are committed. It never confirms that the old file is still on disk before that point. Add that check, so that a pass which writes early gets caught, and bring the comments in line with this behaviour.

Today `analyze_link_file_deficiencies` reads the run's current version of the link data base through `run.outputs.current_file`, analyses it, and writes the file as one of the run's outputs. The test `RewritesEveryRecordInOrder` calls `run_.outputs.commit()` right away and then compares the file with the expected records. Because of that, a pass that wrote straight into the data directory would pass the test just as well. The header comment still says the function "rewrites the whole file", which blurs the same point.

I'll rebuild the original text from `given`, using `link_record_line` with "\r\n" endings, and check `test::TemporaryDirectory::get("AB0101ZZ.ZLL")` against it before the commit. The existing comparison after the commit stays as it is. This pins down both states: the old content is untouched until the run's outputs are replaced together, and the new content appears after that. I'll also reword both comments to say the file is written anew as one of the run's outputs.